The save benchmark measures the wrong path. Today it times building the whole JSON value from the project and then dumping it to text. That is not how a save produces the file anymore, since the text is now written directly from the model. We want the benchmark to time the real save path and report how much heap it peaks at, so regressions in speed or memory show up. We also want to keep measuring the old route through the JSON value, so the two can be compared side by side.

Right now BM_SaveToText takes the fixture for the given size and calls ToJSON().dump() in the loop. That builds a full nlohmann value tree and then serializes it. Its comment says "ToJSON and the compact text", which was accurate when save went through the value. The project now has ToJSONText, which writes the text straight from the model, and that is probably what a real save calls. So the benchmark that claims to measure save-to-text is measuring a path a save no longer takes.

I'll point BM_SaveToText at ToJSONText and record peak heap the way BM_OpenProject already reports heap. Inside the loop I read gHeapNow, reset gHeapPeak to that value, produce the text, and take the difference as peak_heap_MB. Measuring from a reset baseline gives the transient peak for this one call, not whatever the process retained earlier. The peak is overwritten on every iteration, so the reported figure is the last iteration's. That should be stable, because each call does the same work. I keep DoNotOptimize on the string so the call can't be elided.

I won't delete the old ToJSON().dump() path. I'll move it into a new BM_SaveViaJsonValue, registered right after BM_SaveToText with the same kSmall and kLarge arguments and millisecond unit, so the two results sit next to each other. Adding a heap peak to the comparison benchmark would also be useful, but it isn't needed for this change.

The benchmark doesn't check that the two texts match. If ToJSONText has no test asserting that its output equals ToJSON().dump(), one is worth having.